The history notice says the unreadable or foreign history file was "renamed %2 and left untouched". That is contradictory: the file was renamed, so it was touched. The notice should say plainly that only the contents were left as they were, so users aren't confused.

HistoryNoticeText builds its user-facing message through QCoreApplication::translate in the "HistoryNotice" context. It covers two cases: a history file that belongs to another program, and one that is damaged. Both currently say the file "was renamed %2 and left untouched". Renaming is a change to the file, so the phrase contradicts itself. What is really preserved is the contents, so both sentences should say "with its contents left as they were". The %1 and %2 placeholders and the .arg(file, movedTo) calls stay the same. The NotKept branch stays the same too.

Changing the source text changes the translation key. Any existing translations for these two strings will stop matching and will probably need updating in the project's translation files. Tests that compare the notice text exactly, if there are any, need the new wording. Such a test should check that both the foreign-file and the damaged-file messages include the file name and the new name in the right order.